Three platform helpers fall short today. When opening a folder in the file manager fails, the caller never finds out, so the user gets no explanation. There is no way to show an error message whose long technical details are folded away until asked for. And the desktop location can name a Desktop folder that does not exist on some systems, so dialogs start in a missing place. The wanted outcome: callers learn whether a folder opened, long details can be shown folded away, and the start folder always exists.

QtPlatform::openFolder hands the path to QDesktopServices::openUrl and drops its boolean result, so the interface returns void and nothing above it can react to a missing file manager. I change the signature to return bool and pass that result through. This touches the abstract interface and every implementation, including the test double. That double should record the path and return a settable answer, so tests can drive the failure branch. desktopLocation returns whatever QStandardPaths gives for DesktopLocation, and Qt names ~/Desktop whether or not the folder is there. I check it with QFileInfo::isDir and fall back to QDir::homePath when it is missing. I keep an empty result as it is, which is the Qt contract, rather than guessing. Home is the natural fallback because Qt's desktop path is derived from it.

For the folded details I add messageBoxWithDetails. It builds a QMessageBox with plain-text format, a single Ok button, and the details in setDetailedText. Both strings go through displayText, like messageBox, so the text is shown the same way. I could stretch messageBox with an optional argument. But it returns a Yes/No answer and takes a style, and neither fits an informational box with details, so a separate call is clearer. The fake records details in its message entries. Tests should pin down that callers report a failed openFolder and that the details reach the fake intact. The real desktop fallback would need a home without Desktop to test.